Tree walks that depend on a helper thread's large stack for deep expressions should keep their depth on the heap. They should also stop reading a node's kind more than once per step. The benchmark's baseline rebuild should use the library's shared bottom-up rebuild instead of its own hand-written copier. Then deep trees work on stacks of any size, and the baseline measures the same machinery simplify uses.

Right now `children_of(const Expr&)` reads `kind_of(e)` itself and switches on it, producing the unary or binary child pointers from the kinds table. An explicit-stack walker like the bottom-up rebuild reads the kind anyway, to decide whether a node is a leaf, to check its arity and to pick how to remake it. So calling `children_of` from there reads the kind a second time. I am adding an overload that takes the already-read `ExprKind`, and I am keeping the one-argument form as a thin forwarder so existing callers don't change. I am not caching kind inside the node; passing it along is cheaper and local.

A caller must pass the real kind of `e`. A mismatched kind would make the macro-generated cases cast to the wrong node type, so the comment spells out that contract. Leaves and constants still fall to the default and return empty. Tests should check that both overloads return the same `first` and `second` for every kind, that leaves and constants give null pointers, and that the benchmark's rebuild still yields a structurally equal tree with shared subtrees copied once.